The summary table at the end of the benchmark lists each run (one terminal, all terminals, and the paced run when there is one). The current loop mixes real pointers with a null placeholder in a braced list and checks for null inside the loop. That is fragile and hard to read. The printed rows should stay exactly the same, with the paced row only when that run exists.

Right now the row loop goes over a braced list of `&um`, `&todos`, and `ritmado ? &*ritmado : nullptr`, then skips the null entry with `if (r)`. A range-for over a braced list has to deduce one element type for the whole list. Here that type depends on the conditional's result and on the constness of `um`, `todos` and the value inside `ritmado` matching exactly. That is brittle and may not compile cleanly everywhere. The null sentinel exists only so the list can have a fixed length, which makes the loop harder to follow than it needs to be.

I'll build a `std::vector<const Resultado*>` named `corridas`. It starts with `&um` and `&todos`, and `&*ritmado` is pushed only when `ritmado` holds a value. The element type is then stated explicitly, and the loop body loses its null check. The printf format and arguments stay the same, so each row's text is unchanged. I still need to check that `<vector>` is included. A test, or a manual run, should confirm two rows without the paced run and three rows with it, and that the goal line after the table is unaffected.